Many ordinary OBJ files in the shared test corpus refuse to load today. These include files with relative (negative) corner numbers, vertices that carry colours or a weight, three-number texture coordinates, and faces that name normals or texture coordinates the file never gives. Other programs open all of these. The reader should draw them too, and keep per-vertex colours when a file has them. Files our current rules already read must come out as they do now. The only files that should still fail are those with faces naming positions that do not exist, and those with no face of three corners.

The RealFiles test walks every OBJ in the shared data. Each file must either load soundly or sit on `expectedFailures`, and a listed file that loads trips "loads now; take it off the list". Today that list is long. It holds the negative-index files such as cornell_box.obj, negative_indices.obj and primitives.obj. It holds the vertex-colour and w-component files, because a "v" with more than three numbers adds no vertex, so later faces point past the pool. It holds files like teapot.obj and regr01.obj whose three-number vt is skipped the same way. It also holds files such as cubevt.obj and catmark_torus_creases0.obj whose faces name normals or texture coordinates that are never given. The cause is that our rules skip any statement with an unexpected word count and reject any out-of-range index.

I don't want to loosen the strict rules themselves. Where they succeed they can give a different mesh than a looser reading would. With a leading "v 900 900 900 1", the strict reading skips that vertex, while a tolerant reading would make it vertex 1. So the strict rules stay first, and a file they refuse is read again by tolerant rules. Those rules count negative numbers back from the end and keep the first three numbers of a v with four to seven numbers. They take a colour only when a v has exactly six numbers, clamped to 0..1, and fill white for the other positions. They treat texture and normal numbers outside their pools as none. A position outside its pool still fails, since there is nothing sensible to draw.

With that, this file's list shrinks to what neither reading can draw. Three files have faces naming positions that do not exist: malformed.obj and the two invalid-relative files. The invalid-relative-texture-index file probably stays because its faces also reach a missing position; I should check that. The rest are the no-face files: point clouds, lines, empty files and UTF-16 text. Their comment should now say "no face of three corners". The header comment needs rewording to "neither reading", because these are the only reasons left.

A file that loads may now have come through the tolerant path, so each loaded mesh should also be checked for colours. `mesh->colors` must be either empty or exactly as long as `positions`. `expectSound` and the `EXPECT_GT(loaded, 50)` floor stay as they are. Elsewhere the fuzzer grows a matching colour check and a bit that forces the tolerant rules. The reader tests cover the word-count and first-reading-wins cases directly.